When the test for a till killed after its receipt fails because no receipt line arrives, the failure message shows only the last line the till printed. That says little about why it stalled. The failure should show everything the till printed. The wait should also follow the suite's common child-process timeout rather than a hard-coded 60 seconds.

Today the test loops on till.ReadLine(line, 60000) until a line starts with "receipt: payment entry". If none comes, it asserts with only the last line read. That is often empty after a timeout, or it is some unrelated line, so a stuck dialog or an early error leaves almost nothing to go on. The 60-second figure is also a one-off next to the shared wait used elsewhere. The fixture's runs and the two-tills test now use kChildWaitMs, and the cashier in PayArgs gives up after 20 seconds so that the test still outlasts it.

I'll read with kChildWaitMs and report till.Printed() in the assertion message, giving the whole output of the child. That is the same approach the sandbox and healthy-service startup checks are moving to. I probably need to check that Printed() still returns the accumulated text after ReadLine has consumed the lines, since the rest of the test depends on that.